Back-to-back clips from the shared camera lose frames. When one recorder stops and the next starts, the frames captured in between are dropped because the writer's input is already full. The same happens to a clip's first frames. Each clip should get every frame from its start to its stop, and the recorder needs to know when the writer can take more.

Today Mp4Writer accepts frames only through append(). The appsrc input has a fixed limit, kInputQueueFrames, and it drops what exceeds it. The only way to learn whether more will fit is to poll isReadyForMoreMediaData(). The recorder is moving to a CameraFeed shared across recorders. That feed hands a new writer the frames it held since the previous clip, and it delivers a clip's first frames in a burst. Those frames would overflow the input and be lost. I want two things. First, a way to push a frame past the limit: temporarily raise max-buffers to the current level plus one, push, then restore kInputQueueFrames. Second, a notification when a frame leaves the input, so the recorder can drain its waiting queue instead of polling.

I add an optional onInputSpace callback to create(). The default is empty so existing callers compile unchanged. It is driven by a buffer probe on the appsrc src pad, holding only a weak_ptr to Shared so a destroyed writer is never called. appendBeyondLimit must refuse and unref when the writer is closed, the same as append. The caller bounds how often it uses it, via the recorder's kWaitingFramesCap. I also keep a reference to the caps and expose it through caps(), so the recorder can probably check that a handed-over frame's format matches the writer. Tests should check three things: a full input still accepts a frame through appendBeyondLimit, the limit returns to normal afterward, and onInputSpace fires once per frame that leaves the input.